The shared test subprocess helper cannot start a child in its own process group, and it can only wait for text to show up once in the output. Because of this, tests that need either one, such as the defaults writer tests, keep their own hand-rolled spawn and line-reading code. The helper should support both so those tests can use it.

Right now `ChildOptions` sets up the input, the output handling, the environment and `untilOutputCloses`, and the child is spawned with no spawn attributes, so it always joins the test's process group. `awaitOutput` stops at the first place where `text` appears in `out`. A test that waits for a second line therefore can't tell it apart from the first. That is why the defaults writer test still counts newlines by hand. I'll add a `newProcessGroup` option, default false, which sets `POSIX_SPAWN_SETPGROUP` with group 0 so the child leads its own group. I'll also give `awaitOutput` a `times` parameter with a default of 1, so existing callers keep working. The count comes from the `occurrences` helper, which probably lives in the stderr capture support, so the implementation file needs that include.

The tests should pin several things. The cat test should send "hello\n" and then check that a zero-second wait for two newlines fails instead of counting one line twice. After "again\n" arrives, the two-newline wait should succeed, and the output should be exactly both lines. A separate test should compare `getpgid` against `getpgrp` for a default child and against the leader's own pid for a child started in a new group. After that, the defaults writer test can drop its own `Child`, its `readLines` and its `StderrCapture`.